The receiver's settable values (latitude, longitude, speed, course, satellites, HDOP, altitude) are declared in the scenario's ReceiverValues and applied to the receiver field by field in two places: once for command-line options and once in ScenarioSource::apply. These could drift apart. The receiver should be set one way whether the values come from a scenario or from options.

Today ReceiverValues lists seven optional fields, each with the range it accepts: latitude and longitude as text, speedKmh, course, satellites, hdop and altitudeMetres. ScenarioSource::apply splits the coordinate text and calls enterLatitude and enterLongitude, then writes the other fields straight into the model. applyOptions does the same from Options. A new setting, or a change in how one is entered, has to be made twice. I want one settings struct in nmea plus an applySettings function. ReceiverValues then inherits from that struct and adds only its FixMode, so scenario code can still read values.latitude and the other fields as before. I prefer inheritance to a member so those reads keep working unchanged.

The route jump must still follow the position update. It has to read receiver_.model().position after applySettings has run. The order changes slightly: applySettings now handles speed before course, but the fields are independent, so this should not matter. Because ReceiverValues becomes a derived type, any brace or designated initializers that build it probably need a look. A test should check that a scenario which sets only latitude moves the route, and that fields left unset keep the model's prior values.